The knowledge of which font names select which ancient script is copied across several windows. The structure-tree form keeps its own list of the fonts that 字體 13 to 17 stand for. The variant-table form has another list plus its own seal and bronze font constants. The structure-tree loader and the glyph-attribute code each keep their own font-to-script mapping. These copies can drift apart, so one window could treat a font as seal script while another does not. All of them should draw on one shared source.

In this form, topRowFont checks whether the font number falls in the range starting at firstFixedFont and spanning the size of the local fixedFontNames array. If it does, it returns the hardcoded name. addGlyphTopRow asks StructureTreeLoader::scriptOfFont and StructureTreeLoader::isSealScript which script a font belongs to. The loader resolves this against findScript entries and treats 北師大說文重文 as a seal-script font. The variant-table form has an isSealScript of its own and its own fixed root-font table. The attribute code has a third table that maps font names to recordsets. The structure-tree array, the root-font table and the attribute table each repeat the same five font names.

I will move the fixed-name lookup and the script lookup to a shared place, which is probably ScriptTables.h since other files now include it. This form then calls fixedFontName(number), scriptOfFontName, isSealScript and isAncientScriptFont directly. The local array, the firstFixedFont constant and the static members on StructureTreeLoader all go. A per-file cleanup would not be enough, because the duplication is spread across files. Taking names from findScript in the variant table, such as the seal font and bronzeFont(), keeps the names coming from a single record.

Behaviour has to stay the same. fixedFontName must return nothing for 0 and for any number outside 13–17, so that topRowFont still falls through to windowFontName and then to the default. rootFont keeps its own special case for 0. isAncientScriptFont must return true for exactly the five names, including 北師大說文重文, matching the old "not regularScript" check. A test should map each of 13–17 to its name, return nothing for 12 and 18, and confirm that 重文 resolves to the seal tables.